With joined split sessions, several input logs go into a single output file, but the run summary has no count of the output files actually written. Users want the summary to report that count, with a joined session counted once rather than once per split.

RunTotals today counts converted, failed and passed-over files, deletions, frames and the skipped and malformed tallies. Nothing counts outputs. Before joining, the number of outputs roughly followed the number of converted files. With --join-splits, one output now gathers the frames of several splits, so that link no longer holds. I add an outputs counter that add() bumps for each outcome with a non-empty output_path that is not marked joined. The outcome's joined flag, which is probably set on every split except the one that owns the file, stops the same file being counted again. Using the flag is simpler than comparing output paths across outcomes.

The accuracy of the count depends on how session settling fills in output_path and joined, since fill_outcome no longer sets them, and I still need to look at that code. A test should join three splits into one output, expect outputs to be 1, and check that a plain conversion still counts one output per file.